Downloads started with --download always run at full speed and with the same fixed number of parallel connections, so a user on a shared or metered link cannot keep a download from taking over their bandwidth. I want two options that work alongside --download. --limit-rate should take a byte rate such as 500K or 2M, with 0 meaning no limit. --connections should take a count from 1 to 8. Bad values must be refused with a clear message. Either option given without --download must be reported as a usage error, the same way --output and --no-continue are.

Today the option table knows help, version, links, json, download, output, no-continue and hidden. Decide fills the Job's quality, output and afresh only when --download is present. Otherwise it rejects a stray --output or --no-continue with a single ternary that builds "… goes with --download". The commandLine flag, which decides whether leftover arguments count as unknown options rather than Qt's own, lists by hand each known option except hidden. Both new options therefore have to go into kOptions as Required, into Given as optional strings, and into the commandLine expression. Otherwise a Qt argument next to them would slip through.

For the "goes with --download" check, a growing ternary chain would get unreadable with four options. I would rather loop over name and presence pairs in a fixed order, so the first one present is reported. The Job also needs a limitRate and a connections field. The test helper only prints connections when it differs from 4, so the default is probably 4. Whether the downloader actually honours these fields still needs a look.

The rate parsing goes into its own helper, ParseRate. The tests pin its behaviour. A bare number is bytes. K and M multiply by 1024 and 1024², so 2M gives 2097152 and 1K gives 1024. A value of 0 is accepted and leaves the limit off. A negative number, letters, or a lone suffix like "M" are rejected. The upper edge matters too: 9223372036854775807 must be accepted and one more must not. 9007199254740992K must also be refused, because multiplying it out overflows a signed 64-bit value. So the parser has to check for overflow and cannot simply multiply. That is why charconv and cstdint come in.

For connections I would avoid a general integer parse, since it lets through forms like "04", signs or whitespace. The value must be exactly one character from '1' to '8'. The tests check 9, 0 and 04 as rejections, and check that both the "--connections=8" and the separate-argument form work. Each error message quotes the offending value through Shown. I also want a case for each new option used without --download.